The activity menu tests never check that the two puzzle tiles are usable with the program's real windows. They should be enabled for every area (Italia, Europa, Africa, Asia, Americacs, Sudamerica, Australia), both with the mouse and in scanning mode. Separately, the test for unavailable tiles should keep proving its point: only the two exploration windows exist, so every other tile is disabled. It must not be affected by windows the program registers elsewhere.

Today TestMenu::caselleNonDisponibili calls RegistraFinte with only MappaPolitica and MappaFisica, sets access mode 3 and area "Asia", and then expects the other activities to be disabled and skipped by the highlight. That only holds if nothing else is registered. The puzzle window now joins the common scanning: its "Cambia" stop comes before "Esci", and "Esci" is disabled while a draw runs. So the real puzzle windows are probably registered and meant to be reachable from the menu, which would enable their tiles and break this test's premise.

To make the test self-contained, I will start it with Navigazione::Azzera. Then I register MenuAttivita with a real FormMenu2 and fake MenuAree along with the two map windows. The menu needs MenuAree to go back to, so it is registered as a fake too. I prefer clearing over removing single entries because the test states exactly which windows exist, whatever the fixture or earlier tests added.

The new data-driven test, casellePuzzle, goes the other way. It uses the program's own registrations, sets ModalitaAccesso to 0 or 3 and AreaScelta to each of the seven areas, and shows the menu. It asserts that Caselle()[1] and Caselle()[5], the two puzzle tiles, are enabled. Covering both modes matters because the scanning path is where the puzzle window changed. Covering every area catches a region with no puzzle pieces. Whether the fixture leaves real registrations in place between tests still needs a look.